Media files whose names aren't valid UTF-8, such as GBK, Big5 or Latin-1 bytes from old archives, fail to import, play or collect. Users need them to be imported, shown readably and found again when a saved album opens. Test scratch folders holding such names must also be cleaned up.

Across the code, paths go through QFile::encodeName, QFileInfo and QFile::copy. These assume names decode as UTF-8, so a raw non-UTF-8 byte name becomes U+FFFD and no longer refers to the file on disk. Fixing that means routing the music length measurement, the audio player, the conversion lists and album collection through a shared native-path helper. Collection also copies such a file under a readable name. A batch test pins down the behaviour: it creates GBK, Big5, Latin-1 and UTF-8 names for jpg, mp3, lrc and ksc files, imports them, checks that nothing is skipped, and reopens the saved album.

That test leaves those odd names inside ProgramFolder's QTemporaryDir. Qt's auto-removal probably can't see or delete them, so the directory would remain. In the ProgramFolder destructor I walk the tree with nftw using FTW_DEPTH | FTW_PHYS, so no symlinks are followed. The walk deletes only entries whose base name fails a UTF-8 round-trip, using rmdir for post-order directories and unlink for everything else. It always returns 0 and ignores errors, so the walk continues. The destructor body runs before dir_ is destroyed, so Qt then removes the rest normally.